A progressive JPEG that carries more scans than we allow is only rejected once libjpeg's progress monitor notices the scan count has gone past the limit. By then libjpeg has already done at least one full pass over the coefficients, and maybe many. Files like this should be turned away before decoding starts. Today they waste time before failing with a "damaged" error. The current check should stay in place as a backstop.

Right now the only guard against too many scans is onProgress. It compares cinfo's input_scan_number with kMaxScans (500) and, once the count is exceeded, longjmps out with "more than %d scans". Because that happens during decoding, each scan up to the limit has already cost libjpeg a pass over every coefficient. I want decodeInto to reject such a file just after the header is read and CheckPictureSize has run, and only when progressive_mode is set. The check will count the SOS segments in the raw bytes. The segment walker for KeepDcScansOnly already steps through markers, so I'm adding CountJpegScans(jpeg, atMost) next to it. It stops counting at atMost.

I call it with kMaxScans + 1, so that one scan past the limit is enough to refuse the file and we never walk a file with too many scans all the way to the end. The comparison has to match onProgress exactly: a file with exactly 500 scans passes, and one with 501 fails. CountJpegScans works in std::size_t, so I'm changing kMaxScans to std::size_t. onProgress then casts input_scan_number and uses %zu, and the early failure text builds its number with std::to_string. A stream that is cut short simply counts the scans it contains, and libjpeg still reports the truncation itself. Tests should cover three cases: a progressive stream with exactly the limit decodes; one with a single extra scan fails with "damaged: more than 500 scans" before any pass; and a sequential file is never counted.